The app can save a poem as a PDF or a picture, but it cannot print it. Readers want a Print entry in the File menu, with Ctrl+P, that shows a preview first. The printed pages should look like the PDF pages, and long poems should run across several pages.

Today SavePdf builds its PoemLayout inline. It takes the poem pane's font at the chosen point size, turns notes on, and sizes the page to the QPdfWriter. Printing needs the same black-on-white layout, so I'll pull that setup into a private helper, poemPages, that takes the page size, dpi and a margin in points. The PDF passes 54 points of margin. The printer passes 0, because I lay out inside paintRectPixels at the printer's resolution, which already respects the printer's margins. Copying the style code into a second place would let the two outputs drift apart.

PrintPoem first refuses when no poem is chosen, with a notice like the other commands give. It then opens a QPrintPreviewDialog on a high-resolution QPrinter, named after the poem's title. In paintRequested it paints page by page and calls newPage between pages. The menu band, the route and the Ctrl+P shortcut also need entries. A test should fill a poem with 200 lines, then check that the preview's title is the expected text and that it spans at least four pages.